Today, while a long project load runs, the editor window goes on as if nothing were happening. The render timer keeps drawing frames against half-loaded data. Keys and mouse clicks still reach the editor and its object list. The user also has no way to stop a load that is slow or was started by mistake. During a load the window should hold still: no frames are drawn and no editor input is taken. A modal progress dialog with a Cancel button should appear once the load has taken a moment, and Cancel should reach the loader so it can stop. When the load ends, rendering and keyboard handling should come back on their own.

The main window has a RenderTimer that drives frames, and the editor has a KeysEnabled switch that gates keyboard handling. Loading code probably just runs on the GUI thread and leaves both of them alone. So a paint can fire mid-load, and a click or keypress that slips through the event loop can act on data that is still being built. Nothing asks the user whether to keep going.

I want a scoped object, LoadSession, built from the main window and a delay value. While it is alive, the render timer is stopped and KeysEnabled is false. Its destructor restores both. A scope guard fits better than paired calls scattered through each loader, because every early return or error path then gets the restore for free. The session owns a QProgressDialog, and the loader calls Report(done, total) as it goes. Report sets the maximum and value, shows the dialog once the delay has passed, pumps events so the dialog stays live, and returns false once Cancel was pressed. The loader stops when it sees false. The dialog is modal, so Qt itself blocks input to the rest of the window while events are pumped. That is simpler than filtering events by hand. The delay means quick loads never flash a dialog.

There are edge cases. With a zero delay the dialog must show on the second report after a short wait. Report should keep returning false after a cancel. The restore has to happen even if the session is destroyed after a cancel. Whether the timer was active before should be respected, so I only restart what I stopped. The loaders then need to create a session and check Report; each call site still needs a look.

The test should create a session, confirm the timer is stopped and keys are off, and report twice with a short wait between. It should then check that the dialog is visible, modal and has maximum 10. An event filter on ObjectList and its viewport should count zero presses after a synthesized click and Down key. Clicking the dialog's button should make the next Report return false. After the scope ends, the timer should be running and keys enabled again.